The dispatch-centre series window ("Series: [centre]") is the last catalogue screen that still assembles its own toolbar, grid and layout and fills the grid by hand. The other catalogue consoles now share one console base, and the grid-filling helper this window relies on is going away, so it no longer fits in. I want it to behave like its siblings: same toolbar (Nuevo, Eliminar, Salir), same two columns (Serie, Descripción), listing the chosen centre's series when the window is brought up, an empty list when no centre is set, and a refreshed list after a series is removed.

Right now frmCat_CDSeries builds everything itself. Its constructor creates a WindowToolbar named Toolbar1 with Nuevo, Eliminar and Salir, creates a RecordGrid with the Serie and Descripción headers, and stacks both in a QVBoxLayout with no margins or spacing. getCDSeries clears the grid when m_idCD is empty and otherwise calls FillGrid with DespachosCDCalls::SeriesOfCentre and the fields Serie and Descripcion. eliminar reads column 0 of the current row through CurrentCellText, runs RemoveSeries and calls getCDSeries again.

The reason to touch it is that the catalogue code around it is moving to a shared Console base. CatalogListConsole and CatalogGridConsole are collapsing into CatalogConsole, which derives from Console, and FillGrid is leaving the catalogue header. frmCat_CDCon, which opens this window through setCentre and openChild, already describes its grid as a column list plus a rows call. frmCat_CDSeries has no data window to open, so CatalogConsole with its CatalogRecord does not fit. I'll derive it straight from Console with Body::Grid. The columns pair each header with its field, Serie/Serie and Descripción/Descripcion, and the rows call is a lambda that returns SeriesOfCentre for the current m_idCD. The toolbar goes in through addToolbar with the same three actions and the same Toolbar1 name. Removal then uses selectedKey and listar, so the window stops holding its own grid pointer and refresh routine.

The listing moment matters. frmCat_CDCon lists on opening, but here the centre is only known once setCentre has run, and that happens just before openChild. So I'll use Listing::OnTakeOver, on the assumption that it runs the rows call whenever the window is brought up and not only the first time. That way switching centres reloads the grid, which I believe getCDSeries did when it was called on activation. I still need to look at where getCDSeries was called and confirm OnTakeOver matches it.

Edge cases come next. When there is no centre, the lambda returns an empty QString. I have to check that Console treats an empty query as an empty grid rather than running it, to keep the old setRowCount(0) behaviour. The series key is text, not a number, so eliminar must use selectedKey rather than selectedId, and it should still return early when nothing is selected. The title format stays as it was, and so do setMinimumSize(420, 320), nuevo's lookup call with code "32", and the SetTag of the centre id. The header needs updating too: drop vsData, Toolbar1 and getCDSeries, change the base class, and include the Console header in place of the grid and toolbar ones.

A test should cover the following. Opening the window after setCentre lists only that centre's series, in two columns. Opening it without a centre shows no rows. Eliminar with no row selected does nothing. Eliminar on a row removes that series and the grid refreshes without it. Calling setCentre with a different centre and bringing the window back lists the new centre's series.